The downloader gives a finished installer its real name as soon as the last byte arrives, and only afterwards does the update dialog check that it comes from the maker. Until that check runs, and if the dialog is closed mid-transfer, an unverified file, or a leftover part-file, can sit in the program folder where someone could start it by hand. The installer and its signature should take their real names only once the whole installer verifies. Anything else should leave no file behind, and a save error should say which file could not be written.

Right now `httpDownloadFinished` moves the installer from its ".partial" name with `NewFile::putInPlace` as soon as it is whole. It then either ends with `Completed` or goes on to fetch the signature. Verification lives in the dialog: its `Completed` branch calls `verifyInstaller`, which reads the trusted signer from Settings.ini and calls the verifier on the installer path. So the file already lies under the installer's name while the check runs, and the dialog has to delete it if the check fails. That ordering is the problem. The guarantee that nothing unverified lies under the real name holds only if every caller remembers to check and clean up.

I want verification inside the download, before anything is put in place. Once the installer is whole it stays under its temporary name, and a new `finish(QFile *signature)` runs the check on the temporary files. It renames both only if they verify. Otherwise the download ends with a new `NotVerified` ending and the files are removed. The check itself, which reads the setting and calls `InstallerVerifier::instance().verify`, now with the signature path as well, moves into a static `InstallerDownload::check`. `verifyInstaller` in the dialog can call that instead of doing it itself, and the dialog no longer needs SettingsFile or QSettings. Its `Completed` case can simply trust the result, and a `NotVerified` case refuses with the reason.

Since the signature can now fail to be written as well as the installer, `End` gets a `file` field. `SaveFailed` then names the file that failed, and the dialog falls back to the installer's name when the field is empty. While I am in `signatureFinished`, I want a real reason when the signature is missing: too large, silent too long, a network error, or a non-200 status. It should read only while the reply is still open and clear the buffer on cancel. The dialog also has to call `discard(false)` on its `finished` signal while a transfer runs, so closing it mid-transfer leaves no partial files.

Tests should check that a stalled first answer, followed by a slow trickling resume, still completes. They should check that the resume asks for the bytes already in the partial file when the question appears. They should also check that a failed verification leaves neither the installer nor its signature on disk.